Functions that report failure through std::expected can have their result silently thrown away. This is true of the notification backend's start and show, Notifier::show, and the parsers and resolvers across the project. A dropped result means a notification the desktop refused, or a bad parse, goes unnoticed. The compiler should warn whenever such a result is discarded.

Today NotificationBackend::start and show, and both Notifier::show overloads, return std::expected, but nothing stops a caller from writing a bare call and ignoring the error. The comment on the title-and-body overload says its answer tells whether the desktop took the notification, so discarding it loses exactly that. Other std::expected-returning entry points have the same gap: URL parsing, JSON reading, version parsing, directory resolution and the diagnostic checks. I mark each of these declarations [[nodiscard]]. That is better than relying on review or a project-wide lint because it sits on the declaration itself.

For the pure virtuals I put the attribute on the base declaration and repeat it on LibnotifyBackend's overrides. Calls made through the concrete type then warn too. After this, existing call sites that drop results will start warning. I still need to check each one and either handle the error or cast to void where ignoring it is deliberate. A test cannot easily pin a warning down; a warnings-as-errors build compiling cleanly is the practical check.